Every subtitle's text is split into words four separate times: once for each construction check (progressive gerund, pronoun placement, common grammatical slips, and altered words). Each check has its own entry in the detector table, but all four read the same text form. On long files this repeated work adds up. The checks should share a single reading of the words per subtitle while finding exactly what they find today. Each construction box must still switch only its own check on or off, and each check must still be callable on its own for testing.

Today `detectar_progressivo`, `detectar_colocacao_pronomes`, `detectar_lapsos_gramaticais` and `detectar_palavras_alteradas` each begin by calling `palavras_do_texto` on `e.texto`. Each is listed in the detector table with the `FormaTexto::sem_marcas` form, so all four tokenise the same string. The progressive check skips the work when the text lacks "ndo". The other three always tokenise. The words they get back are identical, so three of the four splits are wasted.

My plan is to move each body into a function in the anonymous namespace that takes a `const Palavras&`. The four public `detectar_*` functions stay as thin wrappers that split the text and call their body, and the progressive wrapper keeps its "ndo" guard. The tests call these wrappers directly, for example through `correr_com(detectar_palavras_alteradas, ...)`, so they keep working without changes. A new public `detectar_construcoes` splits the text once and runs each body whose option is on, and it replaces the four table entries with one. I could instead cache the word list on `EntradaDetector`, but that means mutable state on an input struct and a dependency on the order detectors run in. A single combined detector is simpler and keeps the data flow plain.

The gating has to match the old table exactly. The progressive check runs under `construcoes_gerundio` and still needs "ndo" in the text. Pronoun placement runs under `construcoes_frase`, and the slips check under `construcoes_erros_comuns`. The altered-words check used to run under `construcoes_palavras`, which the preparation step set to erros_comuns || acentos || ocr. I write that same disjunction inline. That frees the field to become a single `construcoes` flag meaning "any of the five", which the table entry can use. The preparation code, the options struct comment and the test helpers that set `construcoes_palavras` need to be renamed to match. One small cost: when only the gerund box is on and the text has no "ndo", the combined detector still splits the words once. That is one split more than before, when no check would have split it.

While I am here, the case-insensitive comparisons are spread through the file as `compare(..., Qt::CaseInsensitive) == 0` or `!= 0`. These sit in hot loops over every word against lists like `pronomes_encliticos` and the haver/fazer tables. I'll add an `igual` helper that compares lengths first, since most candidates differ in length and can be rejected without a folding compare. Then `uma_de`, `pronome_enclitico` and the inline checks for "mau", "à", "daqui" and "há" all use it. The length check is probably sound for these words because Qt's case-insensitive compare folds one code unit at a time. Still, I should make sure none of the listed words relies on a fold that changes length, and the accented ones like "à" and "há" are single code units in both cases.

I also have to keep the helpers in order. The four bodies move into an anonymous namespace that closes before the public wrappers. `infinitivo_do_gerundio` stays outside that namespace because the header declares it. The header gains a declaration for the combined detector, documented as running every enabled construction check over one reading of the words.

For tests, the existing per-detector cases, including `CadaCategoriaSoOSeu`, should pass unchanged once they set `construcoes` instead of `construcoes_palavras`. I would add cases that run the combined detector with all options on and compare its findings with the union of the four individual detectors on a few sentences. I would also add cases with one box on at a time to pin down that only that check reports, and one where only acentos or ocr is on to confirm the altered-words check still runs.